When `--changes-out` lists the entries of a renamed directory, it walks the read path by its full path name with std::filesystem. It should instead walk from the snapshot's own directory and follow no link. Every listed path then comes from inside that snapshot.

ListTree today builds a root string from m_readPath plus the relative path. It hands that string to std::filesystem::recursive_directory_iterator. Every path is resolved by name, so a link among the components leading to the root decides where the walk goes. The iterator is created without follow_directory_symlink, so it does not descend into links below the root. But a renamed "directory" that is really a link, or a link higher up the path, still points the walk somewhere outside the snapshot. I want to open the snapshot once per share as a directory handle, in a new SnapshotTree member m_snapshot. I also want to walk below it with ListTreeBelow, so a link that the changelist calls a directory is listed as the link itself.

The snapshot is opened lazily at the first renamed directory, and BeginShare resets it. When the read path lies under the share, I open it with OpenBelow from the share. Otherwise I open it directly. The header only needs a forward declaration of SnapshotTree. Errors have to tell apart a failed write, which passes the PutPath message through, from a failed listing. Tests should pin down three things: a renamed directory that is a link is listed as one path, its target's entries are not listed, and the handle is reopened for each share.